The logging tests each carry their own Windows file plumbing: a temporary directory built from the process id and a counter, raw file read and write helpers, and a teardown that deletes the directory's files one by one. Several other test suites in the project repeat the same code. Cleanup here is partial, since anything nested below the directory is left behind. A failed setup write also does not stop the test that depends on it. The logging tests should get a per-test scratch directory that cleans itself up, and file reads and writes that behave the same as in the other suites.

Today `LoggingTest::SetUp` calls `GetTempPathW` and appends `logging_test_`, the process id and a static counter. It creates that directory and asserts on the result. `TearDown` resets logging, then walks the directory with `FindFirstFileW`, calls `DeleteFileW` on every entry and finally `RemoveDirectoryW`. That walk never descends, so any subdirectory a test creates makes the final removal fail and leaves the tree in the temp folder. `ReadFileToString` and `WriteStringToFile` are hand-written `CreateFileW` loops. The write helper is a void function with an `ASSERT_NE` inside, so a failed open only returns from the helper. The test goes on to initialize logging against a file that was never seeded, and the written byte count is never checked.

The same patterns appear in the updater end-to-end helpers, the install transaction test and the file utility test. Each has its own temp-dir naming, its own read/write code and its own cleanup. I want one shared testing header with a scoped temp directory that removes its whole tree when destroyed, plus plain read and write helpers. Read returns an optional and write returns a bool. Patching the teardown here to recurse would fix only this suite and leave the duplicates.

In the fixture I hold the scoped directory as a `const` member `temp_` and derive `dir_` from `temp_.path()` in a default member initializer. Declaration order matters: `temp_` must come before `dir_`, or `dir_` reads an unconstructed object. `SetUp` then only asserts that `dir_` is non-empty, because the scoped object probably signals a failed creation with an empty path. The manual deletion in `TearDown` goes away. `Initialize(LOG_NONE, nullptr, ...)` stays in `TearDown`, and that ordering is important. Members are destroyed after `TearDown` returns, so the log file is closed before the directory is removed. Windows will not delete a file that is still open.

`ReadFileToString` becomes a one-line call to the shared reader with `value_or("<missing>")`, so callers comparing against that sentinel see no change. One thing still needs a look. The old reader opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and `LogContents()` may run while the logger still holds the file for writing. The shared reader must allow write sharing, or those reads will fail and return `<missing>`. `WriteStringToFile` disappears. Its one use in `File_AppendKeepsAndDeleteDropsOldContents` becomes `ASSERT_TRUE` on the shared writer at the call site, so a failed seed stops that case immediately.

The header include is added. Other Win32 usage in the file, such as `FileExists` and `ExpectedSystemText`, stays as it is, so the Windows headers remain needed. The sibling suites move to the same header in the same pass, using scoped find and file handle wrappers where they held raw handles.

No new test is needed for this suite; the existing logging tests are the check. Append versus delete of old contents, the sentinel on missing files and the per-test isolation should all behave exactly as before. The shared scoped directory deserves its own small test. It should confirm that the path exists while the object lives and that a nested tree is gone once the object is destroyed. It should also confirm that two instances with the same hint get distinct paths, since that uniqueness used to come from the per-suite counters.